Several test files each carry their own copy of a small helper that single-quotes a string for sh. The CLI tests also repeat a long unshare-and-unmount shell line inline to run a program with every mount but / and /proc hidden. The copies can drift apart. The tests should share one quoting routine and one way to build that isolated command line, so later tests (for example the installer's) can use them too.

Right now the installer test file defines its own `quote` in an anonymous namespace. It wraps the string in single quotes and replaces each embedded quote with the close-escape-reopen sequence. The CLI erase tests have an identical `quote`. The shared test utility already has a `shellQuote` with the same behaviour, but it is private to that file's anonymous namespace, so nobody else can call it. The volumes and erase tests also each spell out the same `unshare -m sh -c 'mount --make-rprivate / && ... umount -l ...'` prefix, and they have already drifted: the erase one ends with `exec "$0" "$@"` and passes the program as arguments after the quoted script, while the volumes one splices the CLI path inside the script itself.

I will make `shellQuote` public in the shared helper and declare it in the header. I will also add `isolatedCommand(runner, keep)`, which builds the prefix once. It always keeps / and /proc, plus any paths in `keep`, and puts an optional runner such as setpriv in front of the program. In this file I only replace the five `quote` call sites with `shellQuote` and drop the local copy. The quoting is byte-for-byte the same, so paths containing quotes or odd bytes still reach the installer as single words. The existing installer tests, including the unprivileged setpriv refusal, should pass unchanged, and the erase test with the `bad\xff` path checks that the shared quoting still copes with non-ASCII names.